A backup taken while the program is running can capture records that an unfinished insert has reserved: a cleared record that holds only its auto-number. When such an archive is restored, nothing ever completes those rows, so they linger as a blank person or a picture row that belongs to no one. Backups should leave these half-made reservations out, so that a restored folder contains only real data.

Right now backUpDataFiles opens a Snapshot of the live files, copies it into a staging folder and packs that folder as it is. Any row an open insert has reserved in a running copy goes into the archive unchanged. A reservation looks like a record of the table's definition that was cleared and then given only its auto-number value. That gives me a clean test. For every table that is not an alias, has an autoNumberKey and whose file exists in the staging folder, I scan the rows. For each row I clear a single Record built before the scan, set the first field of the auto-number key to the row's number, and check sameValues. Matching positions are collected first and removed only after the scan, so the file is not modified while I iterate.

I run this on the staging copy and never on the live source. The running instance still owns its reservation and will finish it. I only drop it from the archive. Removal goes through FileManager::removeReservedRecord, and I expect that to check the record again, blobs included, so that a row with only a picture attached is not lost. That method and DataContext::filePath need a look to confirm they exist and behave like this. A test should fill a table with a real row and a reserved one, take a backup, and check that only the real row comes back after restore. It should also cover a table whose file is missing, and an alias table.